The GUI tests cover some behaviour in two places. For example, the Replace window's buttons are checked here and probably also in a more focused test elsewhere. Each behaviour should be asserted by exactly one test, so a regression fails in one place and the duplicate checks stop adding maintenance work.

This file has a ReplaceWindow test. It builds a score, points a gui::ReplaceWindow at it through a getter, clicks "rplcMtx2_1" and then "btnReplace", and checks that the A1→B1 replacement shifted the cells. It then sets the getter's target to nullptr and checks that the same click leaves the first cell alone. The same pattern of overlap is being trimmed elsewhere. The ScoreWindow test is dropping its combo-box and reference-pitch checks and handing them to the saving and focus tests. The print-support test is dropping the accepted Page Setup and the successful print and leaving them to print_menu_test. So I am removing the whole ReplaceWindow test from this file instead of shrinking it.

Before I delete it, I need to confirm that another test really exercises the replacement through the window. That includes the case where no score is in front, which must do nothing. Probably that is a dedicated replace-window test, but I still need to check. If it is not covered, that case has to move there and not vanish. Nothing else in this file depends on the test, so the QtClipboard and TunerWindow tests stay untouched.